A code block used as a value, as in `x := {|| 1}`, is translated into the bare name of its generated function (`vld_001`). It is not wrapped as an object value the way other assigned values are. The translated code should store it as a proper value that can later be evaluated. The exit-hook registration must still receive the block's function directly.

Today tCodeBlock::generate opens the valid function and appends just `vld_%03i`, numbered from options.validBase. So `__SET_OBJECT(X, vld_001)` hands a raw function name to something that expects a pObj_Node. The fix is to wrap the function's address in a pointer value, through a runtime macro `__BLOCK` that calls `__INIT_VOIDPTR`, and emit `__BLOCK(vld_NNN)` by default. One caller really does want the bare function: the exit-hook registration, `__RegisterExit(vld_NNN)`. I'll add a `blockFunctions` counter on tProgram that tRegisterExit probably raises around its own arguments, and check it in generate.

The edge case is nesting. A block inside a call such as `__Len` inside the exit hook's argument is a value again, so that call has to reset the mode and restore it afterward. Tests should check the direct exit hook, a block under `__Len`, the nested case, and the plain case. Numbering must keep running across them. Existing expectations in the grammar, expression and sample-output tests need the wrapped form.